On a Wayland session the brainwash floating words only work properly when an X11 window is in front: they ride in its caption bar. If a native Wayland program is in front, or no window at all, the words have no sensible place to go. The hotkey cannot be grabbed either, so the copied command is the only way to toggle them. I want the user to choose where the words appear when no X11 window is in front, including a spot they drag the words to, and remembered across restarts. Where the desktop can bind a shortcut, the hotkey should work through the desktop. If the desktop refuses, the user should be told once.

Today the floating window's position comes only from `floatPosition`, which puts it at the right of the foreground frame's caption bar. The hotkey depends on `hotkeyAvailable()`, and the window system's X11 grab reports presses through `ws->onHotkey`. When no hotkey is available, `ch_hotkey` is disabled with a tooltip, and `lbl_toggle` holds the command to copy. Nothing handles the case of no X11 foreground window, and nothing asks the desktop to bind a key. That is what a Wayland session needs for native windows.

For placement I want a pure function, `fallbackPosition`, that takes a place, the screen's available geometry, the window size and an optional dragged point. It lives beside `floatPosition`, so the arithmetic can be tested without a GUI. The places are top centre, the four corners, and "dragged", in the order of the stored setting, so `place=0` is the default. A dragged point is clamped back onto the screen if the screen has shrunk. Dragged without a point falls back to top centre, as TopCentre itself does.

In the window I add a `cb_place` combo with its label under the hotkey frame. This makes the window taller and moves `lbl_toggle` and the buttons down. The float window emits `dragged`, and the brain window connects it to `float_dragged`. That slot switches the combo to Dragged and stores `brainwash_place`, `brainwash_place_x` and `brainwash_place_y`. A tick that arrives while the user is mid-drag must not move the window. An X11 foreground window still wins and the words go back into its caption bar. I could instead keep the words at their last caption position, but that is arbitrary and ignores what the user wants.

For the shortcut I use a `DesktopShortcut` service from `services()`, alongside `WindowSystem`. Its `onActivated` calls `toggle_float()`, and the destructor clears it. The gate becomes `hotkeyWay()`: only the Command way disables `ch_hotkey`. A new `lbl_hotkeyway` label says which way is in effect and, once the desktop binds a key, shows the trigger it reports. Grabbing X11 in parallel would only catch keys while an XWayland window has focus, so on the desktop way there should be no X11 grab at all. The desktop keeps its binding, so restarting with the same key must not ask again. Changing the key must ask again. A refusal shows `brainwash_shortcut_failed` with the desktop's error once, switches the label to the command way and disables `cb_key`. After that, later restarts neither ask nor show another box.

The settings round trip now includes `place`. A stored 4 survives, and an out-of-range 6 is stored as 0, in the same way as `hotkey_vkey=7`. The test loop over keys gains "place". I also need to check that the other test files' fakes, such as `FakeDesktopShortcut`, exist with `asked`, `answer` and `press`.

The tests should pin several things. With `place=2`, starting puts the window at the top right of the available geometry, and a tick keeps it at `screen.right() + 1 - width`. A drag of (-100, 100) lands exactly there, sets the combo to Dragged and stores "5 x y". A tick during the drag does not move the window. An X11 front window at y 50 moves it to y 50. Unloading and reopening restores the dropped spot. For the desktop shortcut, the test should check that it asks "ALT+q" with no grabs, and that a press before binding changes nothing. After binding, the label shows "Ctrl+Alt+B" and presses toggle visibility. A restart asks nothing new, a key change asks "ALT+w", and the refusal path shows exactly one box.